The plain result records for the central server, the person lookup outcome and the marquee read, are declared inside the central query header's namespace. Code that only carries or displays these values, like the view, the station and test fakes, should be able to use them without depending on the query layer.

Today `PersonLookup` (with its `Outcome` enum of Found, NotEnrolled and Failed) and `MarqueeRead` are declared in the `corvane::CentralQueries` header, next to `readMarquee` and the lookup SQL. Every consumer spells them `CentralQueries::PersonLookup`. That includes this fake central server, which fills in `answer.person` with the outcome, ssn, name and title. So anything that just passes a lookup result around has to pull in the query header and its connection include. I am moving both structs unchanged into a small values header. The queries header includes it, so `readMarquee` still compiles, but callers that spell `CentralQueries::PersonLookup` will not. A type alias inside `CentralQueries` would avoid touching call sites, but it keeps the coupling. I would rather qualify them plainly as `PersonLookup` and `MarqueeRead` in the outer namespace.

Every use then needs its qualifier dropped. That covers this fake, the station's failed/found checks and marquee reads, `PersonView::forLookup`, and the view and database tests. Other uses probably exist and need a search. Behaviour must not change. The existing tests comparing Found, NotEnrolled and Failed outcomes should pass as they are, and the build itself proves the move.